The help window lists its topics, but nowhere does it tell the player about the keys that work in every window: R reads the last result aloud again, and M turns the sound on or off. Players who never open the right-click menu never learn that these keys exist. Under the topics, the help window should give a short line that names both keys and says the sound toggle is also on the right-click menu.

The Help constructor builds the window from a form. It styles the topic labels, paints Label14 red and calls ui::fitParagraph on each one, because an English line has descenders that fall below the box's edge. It then wires Command1 to close the window and lets the scroll keys reach the list. Nothing in the window mentions the keyboard shortcuts. The speaker is also being reworked now, and that work probably makes sound a bigger part of play. The M toggle and the R repeat should be easy to find.

I will add one more label, Label22, at {240, 6240, 7935, 375}, just below the topics, with tr() text in 9-point type that wraps. It goes through the same ui::fitParagraph call as the topic labels so that an English translation fits too. I should check that this spot does not overlap the Command1 button or the panel's bottom edge. A test could check that Label22 exists and is fully inside the window.